The terminal chat client's /help output and its --help description list the commands separately, and the two lists have drifted apart. /help leaves out that a | starts a new line and that /quit saves the settings. It also does not explain the * in /channels, and it does not list /help itself. Both places should show the same complete command list, so that a user gets the same answer from either one and the two cannot drift apart again.

Today runCommand answers "/help" by writing the kHelpLines string from the anonymous namespace to the error writer. The program's main function builds its own command list, which is a second copy, inside the QCommandLineParser application description. These two copies now disagree. The description mentions the | line break, marks the active channel with * in /channels, and says /quit saves the settings. kHelpLines mentions none of these, and neither list has an entry for /help. The cause is plain duplication: the same text is kept by hand in two files.

I want a single source for the text. kHelpLines sits in an anonymous namespace, so main cannot reach it. I'll rename it kCommandHelp, rewrite it as the fuller version, and expose it through a static TerminalFrontEnd::CommandHelp() that returns a QByteArray. A static function needs no instance, and main has none when it builds the parser. I'm choosing a function over a header constant so the string stays private to this file. main will then join its intro, CommandHelp(), and its closing notes. The text is plain ASCII, so QString::fromLatin1 is enough. In main the intro ends with "line by line. " and the help starts with "Commands:", so the joined description reads naturally. Indentation and column alignment need to match whatever the parser prints.

The entry for plain TEXT now carries the | note and the // line covers the escape, so main can drop its own wording for both. A test should pin down that /help writes exactly CommandHelp() to the error writer, and that the text lists every command runCommand accepts, including /help and /quit.